A request made through the scriptable request object can run for as long as the server keeps sending. Each phase (connect, send, receive) is limited only by inactivity, so a server that dribbles bytes slowly can hold a request open for as long as it likes. Page and picture fetches already have an overall limit. These requests should have one too: by default the same deadline as pages, and a caller should be able to set its own with SetDeadline. Separately, an address or header value containing a NUL byte should be refused rather than silently truncated.

Today Request::Transfer tracks lastActivity and compares the time since then against currentLimit(), which is the connect, send or receive limit depending on the phase. When the gap exceeds that limit, the pump marks the transfer finished with CURLE_OPERATION_TIMEDOUT. Send turns off libcurl's own low-speed check by setting CURLOPT_LOW_SPEED_TIME to 0, because the pump keeps the limits to the millisecond. Nothing bounds the total time. Any trickle of data resets lastActivity, so a request can go on indefinitely. Page fetches avoid this now that applyCommonOptions sets CURLOPT_TIMEOUT_MS from pageDeadline(), but Request uses its own loop.

I want the overall deadline enforced in the same place as the stall limits: the pump check. It should not be handed to libcurl. If curl timed out by itself, the result path and the millisecond accuracy would differ from the stall case, and the header promises that a deadline expiry fails "like a stalled one". So Transfer gets a time_point deadline, defaulting to max, and the check becomes `now - lastActivity > currentLimit() || now >= deadline`, which sets the same CURLE_OPERATION_TIMEDOUT. Send computes the deadline as now plus deadline_ if it is positive, and otherwise now plus pageDeadline(), so a caller who never calls SetDeadline still gets the page limit. I also explicitly set CURLOPT_TIMEOUT_MS to 0 on the handle. Whether Send's handle picks up the common options needs checking; if it does, curl would race the pump with the page timeout and undercut a longer SetDeadline value. SetDeadline clamps negative values to zero, which means "use the default". Close resets deadline_ to zero alongside the other limits, so the setting lasts until Close, as documented.

The NUL handling belongs in this change because libcurl takes C strings. An address like "good\0evil" would be cut short and connect somewhere other than the one named. The fetcher's requestUrl already refuses such addresses, so Open should return false when the address contains '\0'. SetRequestHeader currently rejects CR and LF in the value. It should also reject NUL, which means searching a three-byte string_view, because a plain "\r\n\0" literal would stop at the NUL.

Edge cases. A deadline that expires during the upload must also fail, since the check runs regardless of phase. A deadline that is reached exactly counts as expired. An environment override of pageDeadline() flows through to the default automatically. The clock starts at Send, not at Open.

Tests should cover several cases. A server that sends one byte just inside the receive limit, over and over, should fail at roughly the deadline rather than never. SetDeadline(0) and SetDeadline(-5) should both fall back to the page deadline. Close should reset a custom deadline. Open should reject an address with an embedded NUL. SetRequestHeader should reject a value containing NUL but still accept ordinary values.